Reading an image file can hang or run away when something other than a regular file sits at the path. A named pipe with no writer blocks the open forever. A device that never ends can be read until the limit is reached. A check made before opening can be beaten by a swap that happens between the check and the open. The image reader should refuse such paths promptly, with a clear message. It should still report a folder as "Is a directory", and it should read regular files exactly as it does now, including the byte limit.

Today `read_file` builds a `std::filesystem::path`, calls `status` on it and rejects directories. It then opens a `std::ifstream` and reads in chunks up to `limit`, taking the capacity it reserves from `file_size`. The check and the open go through the path separately, so they can see different objects. An ifstream opened on a FIFO waits for a writer, and a character device passes the status check and is read as if it were data. The cause is that the kind of file is judged by the path and not by the opened descriptor.

I'd rather not patch this locally with more `filesystem` calls, because nothing in that library opens without blocking or asks the opened handle what it is. The platform layer already holds per-OS handle wrappers, so a small read-only file type belongs there. On POSIX it opens with O_NONBLOCK, fstats the descriptor, rejects directories with EISDIR and any other non-regular file with a runtime_error, and then clears O_NONBLOCK before reading. On Windows it uses CreateFileW with backup semantics so that folders open and can be named as such, then checks GetFileType and the attributes. It records the size at open time and offers a read that loops until the buffer is full or end of file is reached. The image code then shrinks to a try block: reserve min(size, limit)+1, read chunks, stop on a short read, and turn any exception into an `Error`. The headers for errno, fstream and system_error go away. The products reader that uses QFile has the same exposure and should move to the same type. Its loop should keep reading past the recorded size so that data appended after the open is still picked up.

Tests should pin down several cases. A FIFO with no writer must fail at once with "not a regular file". A directory must still report "Is a directory". A file larger than the limit must be cut at exactly `limit` bytes. An empty file must read as empty. A file that grows after the open should come back whole from the products reader. The window-test helper that uses a FIFO to hold the reader thread can no longer work that way, so it needs a different kind of hold.